The corpus tests run the captured ERP statements (session, forms, report_form and lookup files), along with the nine billing report layout statements, through the translator against SQLite only. The translator can now also target PostgreSQL, but nothing checks that these real-world statements translate and execute there too. I want every one of these statements to run without error on both backends, against the same empty schema, with the ERP package routines stubbed out on each. Test names should say which backend failed, because the point is to catch PostgreSQL regressions before the ERP texts hit a real server.

Today expectEveryStatementRuns builds a default TranslatorDb, which is an in-memory SQLite connection. It loads schema.sql from the corpus and hands the raw sqlite3 handle to registerPackageStubs, which registers a list of routines named like KORVA__PKG_KORVA__SET_EMPRESA as SQLite functions. It then runs each statement with CHAVE bound to 1 and DADOS bound to the string "42", and expects the result not to start with "error". The Corpus suite is parameterised on file name only. ReportStatements is a plain TEST that checks nine .sql files exist and runs them. Nothing in this file touches PostgreSQL.

The fixture now takes a Backend argument, exposes backend(), and offers native() for sending untranslated SQL to whichever engine sits underneath. So the plan is to thread a Backend through the helper and through both suites. For Corpus I combine the four file names with both backends and build the test name from the file stem plus backendName. ReportStatements becomes a TEST_P over the two backends, instantiated as Backends. I follow the same Combine-and-name pattern the semantics and billing tests use, so the output reads the same everywhere.

The stubs are the awkward part. On SQLite the package routines are C callbacks registered on the handle, and their names flatten schema and package with double underscores. PostgreSQL has no equivalent, so the stubs have to exist as real SQL functions in the schemas the translated text calls into. I create the KORVA and KORVA_FIS schemas and one function per routine. Each keeps the package__routine name and returns its first argument or 1, matching what the SQLite stubs do. I run this through tdb.native() and return early, leaving the SQLite path as it was but reached through tdb.handle(). registerPackageStubs therefore takes the TranslatorDb rather than a sqlite3 pointer. The argument types have to match what the translated calls pass, so SET_EMPRESA and MENSAGEM_ERRO take text and PERMISSAO_EMPRESA takes numeric. If a call site passes something else, PostgreSQL will reject the overload, and I will see that as a failing statement.

The binds need one change. SQLite is loose about types, so "42" goes into a DATE column without complaint. PostgreSQL will not accept that. The session helper binds DADOS into a DATE column, so for any statement containing "DATA )" I bind a timestamp string, "2024-03-05 00:00:00", and keep "42" for everything else. Matching on that substring is crude and tied to how the corpus text is written. It is cheap, though, and if the corpus changes the failure will be loud rather than silent. I apply the rule on both backends so the inputs stay identical.

Other pieces need to line up. TranslatorDb's constructor defaults to Sqlite, so any caller I don't touch keeps working. Creating the PostgreSQL database relies on the test server that PostgresSession talks to. Whether each TranslatorDb gets a fresh database, so that CREATE FUNCTION doesn't collide between tests, is probably true given the fixture's "fresh database" wording, but I still need to confirm it. native() reports errors through EXPECT_EQ, so a stub that fails to create shows up at the stub rather than as a confusing failure at the first call.

The tests should pin down a few things. Every statement in each corpus file and in the report layouts executes without an "error" result on both backends. The report directory still holds exactly nine statements. Each parameterised case is named with its backend suffix, so a PostgreSQL-only regression is identifiable from the test name alone.